The simulated device answers every command at the instant it is handled, so it cannot imitate a real device that stays busy while it carries out a slow command, such as erasing or writing memory. Tests of host-side timeouts and pacing cannot be written against it. A command should be able to say that its replies come after a delay. Replies to later commands must not overtake them, since a busy device answers nothing else until it has finished. Delayed replies should be dropped when the device powers down or restarts. The host's event loop must know when to poll for them.

Today handle() looks up the handler, calls it with m_state, and pushes every reply in outcome.replies straight onto m_output. poll() only moves the device from booting to announcing. nextPollMs() returns m_nextEventMs during Booting or Announcing and nullopt otherwise. There is no notion of time passing between a request and its answer. Handlers also get no clock: nothing gives m_state the current time. So a handler cannot even decide a delay based on time.

My plan is to let CommandOutcome carry a replyDelayMs and to keep a deque of pending transmissions, each tagged with a due time. The header gets a small Pending struct holding a dueMs and a Transmission. I considered giving each reply its own timer. That would let a short reply to a later command jump ahead of a long one, and a busy device does not behave that way. Instead the due time is the larger of now plus the delay and the due time of the last queued entry, so the deque stays sorted and poll() can drain it from the front. Negative delays are clamped to zero. If the due time is not in the future, replies go directly to m_output as before, so existing handlers with no delay behave as they do now. Before calling the handler I set m_state.nowMs, and bootInto() calls m_state.boot(nowMs), so handlers can see time.

Edge cases come next. powerDown() and restart() must clear m_pending, or stale answers would appear after a reboot. A command that restarts the device still has its replies queued before bootInto runs. I will keep that order, though it is worth a look whether those replies should survive the restart. nextPollMs() must report the earliest of the boot/announce event and the front pending due time. Otherwise a device that is idle but owes a reply would never be polled. poll() drains due entries before handling the phase transition.

Tests should pin down several things. A delayed reply is absent right after handle() and present after poll() at the due time. A zero-delay command issued while another is pending still waits behind it. nextPollMs() returns the pending due time when the device is otherwise idle. powerDown() and restart() discard queued replies.